Nothing checks what HTTP manager creation does to the base URL. The first time the manager is made, the base URL should be set to the configured API endpoint, replacing any earlier value. This needs a check, because otherwise a regression would send requests to the wrong host without anyone noticing.

The manager is a process-wide singleton, reached through HttpManager::sharedInstance(). Only its first creation does the setup, and in this test binary a fixture such as ApiTest has probably already created it. So a normal test here cannot watch that first creation. I considered adding a reset hook for the singleton. That would change production code only to serve a test. Instead I run the check in a child process with EXPECT_EXIT, using the "threadsafe" death-test style. The child re-executes the binary, so it starts clean, and the threads left from earlier tests do not matter.

Inside the child, I set VARNELO_API_BASE_URL with setenv, which needs <cstdlib>. I then point net::setBaseUrl somewhere else, so a stale value cannot pass by accident. Next I call sharedInstance(). The child exits 0 only if net::baseUrl() then equals the configured URL. That pins down two things: creation overwrites an earlier base URL, and it reads the endpoint from the environment. I use port 9 on 127.0.0.1 so that no real traffic can happen.